The service's named pipe on Windows currently grants read and write access to Everyone, so any local account, including unprivileged users, can connect to it and talk to the service. Access should instead be limited to the local system, the Administrators, the account the service itself runs as, and, when an administrator has created it, a local group called "Corvane Console Users" for non-admin operators. Everyone else must be refused when opening the pipe. The documentation of who may connect should match, as it already does for the posix socket rules.

Today, when `ServerPipe::Create` makes a pipe, `EveryoneSecurity::Build` allocates the World SID with `AllocateAndInitializeSid` and builds a DACL holding a single `EXPLICIT_ACCESSW` that grants `GENERIC_READ | GENERIC_WRITE` to it. That ACL goes into a security descriptor allocated at `SECURITY_DESCRIPTOR_MIN_LENGTH`. The destructor frees the descriptor, the ACL, and the SID with `FreeSid`. The result is that any account on the machine can open the pipe, which is much looser than the posix side. There, sockets live in a folder limited to root and an optional "corvane" group.

I want a DACL with one grant per allowed principal and nothing for anyone else. I'll keep the `SetEntriesInAclW` path and the existing descriptor setup rather than switch to an SDDL string. The set of trustees depends on run time: which account owns the process, and whether a local group exists. Building entries from a list of SIDs handles that more cleanly than formatting SID strings into SDDL. I'll rename the struct to `PipeSecurity`, since it no longer has anything to do with Everyone. It will store each SID as its own byte vector copied with `GetLengthSid`. Then nothing needs `FreeSid`, and well-known SIDs can be made into a stack buffer of `SECURITY_MAX_SID_SIZE` with `CreateWellKnownSid` and copied in. Because the trustees are now a mix of well-known groups, a user and an alias, `TRUSTEE_IS_UNKNOWN` fits better than `TRUSTEE_IS_WELL_KNOWN_GROUP`.

The local system and Administrators are required. If either SID cannot be created, `Build` returns the error and the pipe is not created, so a pipe is never made with a DACL that silently lacks them. The other two entries are best effort. The process user comes from `TokenUser` on the process token, using the usual two-call size query; if that fails, I simply skip it. This entry matters when someone runs the server under their own account, for example for debugging: without it, that account could not reach its own pipe unless it was an administrator. For the console group, I call `LookupAccountNameW` on the name and accept the result only when the use is `SidTypeAlias` or `SidTypeGroup`. A user account that happens to have that name must not be granted access. If the group is missing, or the lookup fails (for instance if the 256-character domain buffer is too small), it is left out.

For the installed service, the process user is the local system, so that SID would appear twice. `AddSid` will check each new SID against the stored ones with `EqualSid`, after first testing it with `IsValidSid`, so each trustee gets exactly one entry. The group is looked up each time a pipe is created. A group that an administrator adds later probably takes effect only for pipes created after that point, not for pipe instances that already exist.

Outside this file, the header comment describing who may connect has to be rewritten. It should list the local system, the Administrators, the server's own account, and the "Corvane Console Users" group if present. Any installer or user documentation that tells operators how to grant console access probably needs a look too.

Tests should read back the pipe's DACL and check that it contains exactly the expected allow entries: no World SID, and no duplicate when the service runs as system. They should also cover connecting to the pipe. A standard user outside the group should get access denied on open. A member of the group and an administrator should both connect. A local user named like the group should not be granted anything.